The restart limit and the hang dumps are spread across the daemon. Start-up reads RESTARTMAX, RESTARTTIME, DUMPPFAD and DUMPMAX itself and parks the results in DaemonValues. Supervision then recounts restarts from that shared state, and it only gets its dumps through a setter that is easy to forget. Each feature should own its settings, its state and what it shows in the status window. Start-up and supervision should just be handed the two and ask them, with no change to what users see. That would make both features testable on their own and the start-up sequence easier to follow.

Today StartUp does the feature work itself. ReadRestartLimit yields an optional RestartLimit, which it stores in values_.restart_limit. ShowRestarts fills the window's count and values_.restarts_leave_span_running_ms. ReadDumpSettings puts DUMPPFAD and DUMPMAX into values_.dump_folder and values_.dump_max. Supervision carries its own ShowRestarts with a restarts_shown_ counter seeded from that vector. It holds a nullable HangDump* set through set_dumps, and its Restart reads DaemonRestarts and decides the limit inline. The cause of the tangle is that DaemonValues doubles as the channel between the features and the two phases. Every piece of restart or dump logic ends up duplicated across files or threaded through that struct.

I want RestartLimit and HangDump to be long-lived objects passed by reference into both StartUp and Supervision, with DaemonValues losing the four fields. Keeping the optional in DaemonValues and only moving the helpers would leave the dual ownership in place. Keeping a nullable pointer would keep the "forgot to call set_dumps" hole open. With references, "no limit" and "no dump folder" become each object's internal state. Supervision can then call restarts_.UpdateCount and dumps_.Prepare unconditionally, and those calls must be no-ops when the keys were absent. While I'm in StartUp I'll break Run into smaller steps: the folder and log path, choosing the configuration file, reading the [ZARN] section, showing the window and taking DAEMONCOMMAND. The features may then hand back several configuration messages at once, so ReportConfiguration also takes a vector.

Edge cases need care. Two missing restart keys must stay silent, while a single missing or malformed one is still reported. A malformed DUMPMAX is reported like a malformed limit. An empty DUMPPFAD means no dumps. A restart the user asked for must be neither refused nor counted, so ReadHistory gets the restart_requested flag. When the limit refuses, the hung Excel is still dumped and cleared away but nothing is handed over. The window's count should only be set anew when a restart has left the span, and that check must do no settings read. The clocks from ShowWindow are taken just after the window appears and have to reach the limit for its first count.

Beyond StartUp's header and source, Supervision's constructor and Restart change, and daemon_values.h drops its include of restart_limit.h. The place in Main that builds these objects needs a look so that both phases get the same instances. Tests should pin down several things. Absent restart keys produce no message and no caption change. One key alone is reported. A requested restart passes without touching the history. A refused restart still clears Excel and logs the refusal. Dumps are prepared ahead of the deadline and written before the clean-up.